The station has no desktop icon. Its logo, a watching eye over three rising bars, appears only inside the window, on the blue panel. A desktop entry or packaged install therefore gets a generic icon in menus and task bars. We want icons drawn from the same emblem on a rounded square of the panel's blue, at the usual freedesktop sizes from 16 to 256 pixels. They should be written as committed PNG files next to the other packaging material and regenerated by the same one-off image generator, so the logo and the icons never drift apart.

The generator is a small Qt program run by hand. It writes logo.png and the four-state button glyphs into the directory given as its first argument. `Logo()` builds a 254 by 100 transparent image. It draws the emblem (an eye path in cyan with a 3-pixel pen, then three cyan bars rising from y 86) and then the title text in Liberation Sans. All of this happens inside one function, with the emblem's coordinates hard-coded in the logo's space.

To reuse the emblem I pull its drawing out into its own function that takes a `QPainter&`. Both the logo and the new icon then call it. The emblem covers roughly x 8 to 76 and y 20 to 86 in logo coordinates, and I note that on the function, because the icon needs to centre it. Redrawing the eye separately, or cropping the saved logo, would both risk the shapes diverging or looking soft at small sizes. A shared painter routine keeps the logo pixel-identical and lets the icon render as vectors at every size.

For the icon I design on a 96-unit square and scale the painter by `taille / 96.0`. That way one description serves 16 up to 256. The background is a rounded rectangle in `Bleu` with a 2-unit margin and corner radius 16, with no pen. I then translate so the emblem's middle, about (42, 53), lands on the centre (48, 48). Antialiasing stays on. At 16 and 22 pixels the 3-pixel eye stroke scales down to well under one pixel. It will be faint but still recognisable, and I accept that rather than drawing hinting variants.

The icons go into a second directory argument. Each file is named after its size, because packaging probably installs them into hicolor/NxN/apps under the application's name. The argument is optional, so the old one-argument invocation still works. The usage comment at the top must mention the icons and the packaging/icons directory. The success flag accumulates across every save, so a failed icon write makes the program exit with 1. The printed message still names only the first directory, which is acceptable for a manual tool. The packaging side (desktop file, install rules) probably needs a look to pick up the PNGs, but that lives elsewhere.

This is a generator, not shipped code, so there is no automated test for it. The check is to run it offscreen and confirm a few things. logo.png must be byte-for-byte unchanged, which shows the refactor moved nothing. The eight icon files must exist at the expected dimensions. The emblem must sit visually centred inside the rounded square at 48 and 256.